When a user opens an event log from the main form, the file dialog starts in the usual folder but offers no proposed file name. The dialog should come up already suggesting the log file pattern, so that log files are easy to pick. A test hook that replaces the dialog should receive the same proposal.

Today TMainForm::OpenEventLogClick either calls the injectable chooseOpenLogFile hook with no arguments or calls QFileDialog::getOpenFileName with DialogStartFolder() as the directory. Because of that, the dialog opens with only a folder and no suggested name. I want a proposal string, defined as msg::kOpenLogProposal, joined onto the start folder. Using QDir(DialogStartFolder()).filePath(proposed) handles the separator and does not double it. I need the QDir include for that. The filter argument and the busy check stay as they are.

I also want the hook to get the same proposal, so its signature changes to take a const QString&. The member's declaration in the header has to change with it, and every other caller or assignment of chooseOpenLogFile still needs a look. The existing test lambda should take the proposed argument and return an empty string unless it equals "*.INF". That pins down that the proposal reaches the hook, while the rest of the test still checks the round trip of the log content.